When a data file's units line begins with a lone "-" (the first column has no unit), the reader takes it for the first line of numbers. The headers then come out wrong and the data misparses. That line should be kept as units, while real number lines are still recognised.

Right now StartsLikeNumber looks only at the first character. It returns true for a digit, '.', '+' or '-'. That is too loose. A units line where the first column has no unit starts with "-" and gets classed as numbers. The same goes for a line that is only "+" or ".". The cause is that a sign or point on its own says nothing about whether a number follows.

I want to keep the cheap prefix check and not try a full numeric parse of the line. It should accept a leading digit, or a sign or point followed directly by a digit. A sign followed by a point and then a digit also counts, which covers "-.5" and "+.5". Two points, as in "..5", and a bare sign or point stay false. So does "- V", where a space follows the dash. I'll split out a small IsDigit helper so the condition reads clearly.

Tests should pin these cases. True for "3", ".5", "-2", "+.7" and "-.5". False for "-", "- s", "-x", "+", "." and "..5". A file whose units line starts with "-" should also still read its units and data correctly. The callers of StartsLikeNumber probably need a look, to confirm nothing depended on the looser behaviour.